When a frame is shown over its window (a print frame, a schedule, an itemised list, or a settings, costs or help panel), the controls it lies over can still take the keyboard. The focus can stay on one of them, Tab or Shift+Tab can reach them, and an access key can press or focus them. An adviser can then change a figure they cannot see. We need an automated check, run over every window, that each hidden frame, once shown, leaves nothing under it reachable from the keyboard, and that reports each place where something is.

The layout test helpers already walk each frame a window keeps hidden through showEachFrame. escapeFaults uses that walk to check that Esc closes the frame. coverFaults and partlyCovered check the frame's geometry against the controls. Nothing checks the keyboard. A frame is just a widget placed over its siblings. Qt's focus chain and mnemonic lookup know nothing of that overlap, so Tab and Alt+letter will reach controls under the frame unless ChildWindow keeps them out. The other work in progress has isTabStop consult coveredByFrame and treat a radio group as a single stop. This check is what pins that work down.

I want to drive the keyboard the way a user does, not call isTabStop directly. Asking the predicate would only test the predicate against itself. Sending real keys catches whatever path actually moves the focus. I add hiddenKeyboardFaults next to escapeFaults and declare it in the header. For each shown frame it records three things. First, whether the focus is already on something under the frame. Second, whether Tab, and then separately Shift+Tab, reaches such a control within one round. Third, whether an access key presses or focuses such a control. Each fault goes through addOnce with the frame's description, and describe names the control.

"Under the frame" needs its own test, underFrame. The control must belong to the window. It must not be the frame, inside the frame, or an ancestor of the frame. The part of it that its parents actually show (shownByParents intersected with inWindow) must meet the frame's rectangle.

Tab needs care with item views. A grid keeps Tab for moving between its cells, so a key click can leave the focus where it was. In that case I call the parent's focusNextPrevChild directly, as Tab would from an ordinary control. That member is protected, so I reach it through a small QWidget subclass that re-exposes it. The walk ends when the focus repeats, when there is no focus, when the frame stops being visible, or after 200 steps.

Access keys have more edge cases. I test only keys that belong to a visible, enabled button or to a label with a buddy, and only when no other visible, enabled control that is not under the frame uses the same key. If the key is shared, Qt cycles among the owners, and the result would depend on order rather than on the covering. To notice a press, I connect a spy to the button's pressed signal, send Alt+key to the focused widget (or to the window), process events, then disconnect. An Alt key may open a menu, so afterwards I close every popup and clear the menu bar's active action. Then I put the focus back where it was, so one key does not skew the next. A press could close the window, so I hold it in a QPointer and skip the rest once it is gone, closing, or the frame has hidden.

The test resizes the main window to 1280 by 1024, shows the information windows, and activates the main window, waiting until it is active. Key events and focus only behave when the window is active, which the header comment notes. It then runs hiddenKeyboardFaults through faultsOfEveryWindow and expects no faults. The file also needs QMenuBar and std::set included.